When the current operator's JWT is not a regular file (a FIFO, say), the tool gives up. If nsc env itself would block on that file, Load returns only an error and no store. If the JWT is found later, the operator is dropped and nothing records that nsc cannot be run against this store. The user sees a bare error instead of their operators. We want to see as much of the store as can be read without nsc: the operator list, and the current operator shown as refused like an unreadable account. Every nsc run should also be refused, since each one would hang reading that JWT first.

Today Load asks FirstRunBlockingFile whether nsc env would block. If it would, Load sets out.err to BlockedMessage({"env"}, file) and returns with no store at all. Further on, when LoadOperator fails, Load calls endListing and returns the error, and nothing lands in store.Blocking. Yet nsc reads the current operator's JWT before anything else. So a special file there means every nsc run would block, and the interface has no record of that.

For the early case I can often learn the store without nsc. ContextFromConfig already works out the store directory and current operator from nsc.json and the directory flags. I compare filepath::Join(StoreDir, Operator, Operator + ".jwt") with CleanPath(file). Only on a match do I build a Store by hand: set Env from the configuration, keep the blocked message as a warning rather than the error, take OperatorsStamp, run ListOperators, and load the operator with LoadOperator. The operator's error becomes out.err. If the file is anything else, or the configuration cannot tell, I keep the old bare error. Guessing the store from some other blocking file would be wrong. I considered refusing only the env run, but each nsc run reads that JWT first, so refusing the operator covers them all. I put that in a small helper that pushes a Blocking entry with KindOperator and defaults to store.Op->Path. In the normal path, when the operator comes back with an error and SpecialFile(store.Op->Path) holds, the same helper records the refusal.

This relies on LoadOperator returning the operator together with its error when the JWT is not a regular file: name and path set, Err filled, no claims, no accounts. That probably needs a look in the loader, and the Load and LoadOperator docs should say so. The FIFO test should now expect Op kept with Err "open …: not a regular file", Claims unset, Verified false, Accounts empty even with an accounts directory present, and exactly one Blocking entry naming the FIFO as KindOperator.